When the program is killed, crashes, the session ends or the player simply closes the window, the running puzzle is lost unless it was saved by hand. Today, closing with a game open only asks the question, and a SIGTERM, SIGHUP or logout gives no chance to save at all. I want the running game kept on disk automatically, soon after each change and at every ending, and brought back without a question at the next start. A damaged kept file must never be thrown away, and a second copy of the program must not overwrite the first one's game.

Right now the main window's closeEvent runs FormCloseQuery and then FormClose, and that is all. The game lives only in state_, so if the process dies or the player answers the close question the wrong way, the work of a long puzzle is gone. There is also nothing that reacts to SIGTERM, SIGHUP or the end of the desktop session. The cause is simply that the running game is never written unless the player saves it explicitly.

I'll give TformMain a public KeepRunningGame(place) that turns keeping on, plus ResumeKeptGame, keepingGames and KeepNow. The actual file work should sit outside the window. A RunningGameKeeper decides when a write is due, and a KeptGameWriter does the write on its own thread so a large game doesn't stall the UI. The window only feeds it events: keepBeforePickUp and keepAfterMouse around moves, keptGameReplaced on new or loaded games, keptGameEnded when a game is aborted or cancelled away. Timer1Timer already ticks the clock, so it can also call keeper_->Tick when changeWaiting() says so. That gives "soon after every change" without a timer of its own. The obvious alternative is to reuse SaveGameToFile from the save command on every change. That would block the event loop and mix the player's own file with the kept one, so I keep them apart. I still need SaveOptions for the player name and comment. Those live in the save-options dialog, so MainWindowPartners gets keptTexts and resumedTexts callbacks instead of the window reaching into that dialog.

Signals have to be turned into something Qt can handle. A QSocketNotifier on a self-pipe lets SIGTERM and SIGHUP arrive in the event loop, where endWithoutQuestion sets endingWithoutQuestion_ and closes. The session's end comes in the same way, and changeEvent is probably needed for state changes around that too. closeEvent then skips FormCloseQuery when endingWithoutQuestion_ is set, calls KeepNow whenever the close goes ahead, runs FormClose, marks closedOnce_ and calls stopKeeping. closedOnce_ guards against a second close path keeping again.

Edge cases. A second instance finds the folder's FolderLock taken: it sets notKept_, keeps nothing, and says so in the status bar through showKeepNote. A write failure must not pop up a dialog in the middle of a drag. Problems get parked in keepProblemWaiting_ and told once via keepProblemTold_. A damaged kept file is moved aside under a dated name rather than deleted, and leftover temporary files from a killed write are removed. In the destructor, keeper_ and keepWriter_ are reset before anything else, since the writer thread reports back to this window.

Tests should pin down several things. Closing with or without the question answered leaves a readable kept file. A SIGTERM closes without asking and keeps the game. ResumeKeptGame restores pieces, name and comment. A corrupt file ends up beside the original under the dated name and never overwrites an existing one. A second program holding no lock writes nothing. I also want a start-up benchmark that resumes the largest game and times the first field paint, so resuming can't quietly make launching slow.